Trim the steering primitives' test file to what it is meant to guard. Two of its tests pin internals rather than answers. One checks that overlapping avoid rectangles are pushed in a set order, by reading the zone's `candidates` table directly. The other pins the pseudo-angle's exact values and distances on the axes and diagonals. The same cleanup runs across the fin, obstacle, spine and speed tests. What should remain is the zone's answers and tie order, the count limit, heading continuity across sector borders and the collision-plane checks. The file's header comment should describe only what it still tests.

The file opens with a comment listing what it covers, then exercises `CavoidZone` and the heading pseudo-angle. `AvoidZone.Answers` checks the turns the zone gives back. `ChainsArePushedNearestFirst` adds three overlapping rectangles, asks from the origin, and reads `zone->candidates[0][0]` and `candidates[0][3]` as well as the returned x. `OnlyFourHundredNinetyNineCount` fills the zone and checks the limit, and resets `count` to 0 to get a result of 0. `PseudoAngle.AxesAndDiagonals` has a table of twelve inputs. For each it expects a specific angle and distance from `vectToAngleAndDist`, and the matching inverse from `vectToAngleAndInvDist`, to within 1e-5.

Both of those tests hold the code to more than its contract. The chain test depends on how the candidate table is laid out and in what order it is filled. That layout is internal, and any rework of the nearest-way-out search would break the test even if the answer stayed right. The pseudo-angle table freezes constants such as 0.785380 and 1.3333. Those are properties of one particular approximation, not of steering. What callers actually rely on is that headings agree on either side of each sector border, and a separate test already checks that.

I could loosen the tolerances or keep only the final `got.x` check. But the returned turn from overlapping rectangles is close in spirit to what `Answers` already asks. A loose angle table would still fix the approximation's shape. Deleting both tests is cleaner than weakening them into tests that assert little.

The header comment has to follow. It currently names chains of overlapping rectangles, and claims the pseudo-angle is exact on the axes and close to radians on the diagonals. I'll rewrite it to speak of rectangles with their tie order and the count limit. The pseudo-angle part will keep only continuity across sector borders, and the collision-plane sentence stays as it is. The other test files get the same treatment. The restlessness, full-brake and push-pair fin tests go, along with the other-animal probe, the turn-scaling spine test and the strokes-from-rest speed run. The fin and obstacle files' header comments are updated too, and includes and helpers that become unused, such as `kDeg` and the `Probe` class, are dropped.

Nothing new has to be written. What must still hold is coverage of what remains. `Answers` pins the tie order, the count test pins both the full and the empty zone, and the border test pins heading continuity. I need to check that dropping the axes table doesn't leave `vectToAngleAndInvDist` untested. If the continuity test only calls one of the two functions, it is probably worth extending it to compare both.